When writing a package, the header goes out first, before any member's bytes. If a member's writer fails or the process stops partway, the file already starts with what looks like a real package header. The header should be the last thing written, so that an unfinished package never carries one. Until then, the header's place should keep whatever it held before.

Today ArcWriteMembers writes the header and the directory at `out`'s position first. It then writes each member's bytes, deflated at level 1 unless stored, and finally seeks back to write the directory again with the real sizes. Because the header is there from the start, a package stopped by a writer's code, or cut off mid-write, still begins with a header a reader may accept. The only other protection is the function that writes into a package file, which replaces the package only when it is complete. I will leave the header's bytes alone and write the directory, the members and then the header together with the final directory as the very last step. This way a complete header is itself the sign that the package is finished. I prefer that to writing a placeholder header and patching it later, because a placeholder is still a header.

The existing rules stay as they are. -9 is returned before anything is written for a bad or case-clashing name, thumbnails still come first, and the file is left at the package's end. `out` must still be able to seek back. The comment needs rewording to describe the new order. The function that writes into a package file probably needs a look, to confirm it still relies on completeness the same way.

Tests should check two things. A writer that fails partway must leave the header region byte-for-byte as it was. A successful run must give a readable package and end with the file positioned at its end.